Saving a model file is not all-or-nothing today. An existing file is rewritten in place from the start and then cut to length. A new vehicle file appears under its final name before its content is written. The item-data file goes through a truncating stream. If a save fails halfway, or the process dies, the old content is lost and a damaged file remains. Every save should leave either the complete old file or the complete new one, keeping the file's permissions and keeping any writer's lock. Tests need a way to make a write fail or stop at a chosen point.

Right now `WriteAll` writes over the open file from offset zero, truncates it to the new length and flushes it. Between the first byte written and that final flush, the file on disk holds a mix of old and new content, and a disk error or kill leaves it like that. `WriteFahrzeugToFile` opens a `CreateNew` file, writes into it and removes it on failure, so a crash leaves a partial file under the real name. `SaveItemDataFile` uses an `std::ofstream` with `trunc`, which has the same problem and checks nothing past `close`.

My plan is to write the new content to a hidden sibling file in the same folder, named from the target, the pid and a counter, retrying when the name is taken. Once it is complete on disk, a rename replaces the target. Because the temporary file sits in the same folder, the rename stays within one filesystem and swaps the name in a single step. I flock the new file before it takes the name, so there is never a moment when the path is unlocked for another writer. The `LockedFile` then has to switch its descriptor to the new file, which carries the lock with it. I copy the old file's mode with fchmod. I also try fchown, but ignore its failure, because an ordinary user usually cannot change ownership. Rewriting in place with a backup copy would still leave a window in which the real name points at broken content, so I prefer the rename. I add `Create` for new files that appear only once they are complete, and `WriteFile` for one-shot saves that refuse to replace a file another writer holds. `WriteFahrzeugToFile`, `SaveItemDataFile` and the app-state save move onto these.

For tests, I add a fault that can be planted after a given number of bytes. It can fail and clean up, stop as if the process had died (leaving the temporary file behind), or run a callback. Tests should pin down several things. A fault at byte 0, partway through, or after the rename leaves the old content intact, or the new content for the after-rename case. A callback run mid-write sees the lock still held. Permissions survive a save. `Create` does not replace an existing path.